Closing the program fails right after the file-open dialog has been used. The window manager can still send its close (Alt+F4, or a grab keeping the key from it) to the dialog that has just gone, and nothing happens. The main window the user sees stays open. Menus the dialog opened can also stay up and take keys meant for the main window. That close should close the main window, and no popup of the dialog should remain.

Today `ChoixFichierQt::choisirFichierTexte` returns an empty string when the dialog is dismissed, and that is the end of it. The dialog's native window can still be the target of the window manager's close event after the dialog is hidden, and a close sent there has no visible effect. Worse, a popup the dialog opened, such as a context menu, can survive the dialog and hold a grab. That grab keeps Alt+F4 from the window manager, so the key reaches the program instead. I want the dialog's leftover popups closed when it goes. I also want a close arriving for the hidden dialog's window to be passed on to its parent, the window the user actually sees.

Deleting the dialog at once is tempting, but it leaves the late close event with nowhere to go, so the dialog object has to stay alive and forward. Other places need to change with this. The key-level Alt+F4 must close the active window: the modal dialog while it shows, otherwise the main window. `Form1::eventFilter` drops all input while an open is in progress, so it must let the close shortcut through there. To pin this down, a test opens a popup on the dialog and closes the dialog from a timer. It then checks the return is empty, the parent is still visible and no popup is active. Finally it delivers a synchronous close to the dialog's window handle and expects the parent hidden.